The packet programmer's error results go by two names. The library and its tests use private kErr… constants, such as kErrFileRead and kErrNotAllowed. Callers see and check the public QVR_PROG_… codes, such as QVR_PROG_FILE_READ and QVR_PROG_NOT_ALLOWED. Because of this, a test does not show in the callers' terms what a caller will receive. The two sets of names could also drift apart without anyone noticing.

I want every error result in the library and its tests to be written with the public QVR_PROG_… names. The returned values and each test's expectation should stay exactly as they are.

Today the layout, reader, camera-check and device-buffer tests compare results against kErr… names. Examples are kErrFileRead for a short file, kErrFileFormat for a wrong magic, kErrFileChecksum for a checksum off by one, kErrFileOpen for a missing file, kErrNotAllowed when the gate is closed, kErrWrongValue for a bad index or too small a count, and kErrNoMemory for an impossible allocation. The packet code returns the same private names, for example in ReadPacketHeader, OpenPacketV2, CheckPacketFile, GetCameraDeviceVersion and QueryBootloader. A few results are already written with public names: QVR_NOERROR, and QVR_ERROR_PROG_DEVCODE_MISSING in the image-version test. So the tests use two vocabularies for one set of error results.

The private names are probably just aliases of the public codes. Even so, they hide what a caller actually receives, and an alias could end up pointing at the wrong public value without a test failing. I will not keep both names. I also will not give the private ones a documentation comment. The clean fix is to return and test the public QVR_PROG_… codes directly, so that the tests state the contract in the same words the callers use.

The mapping has to be exact, one name for one name. kErrFileOpen, kErrFileRead, kErrFileFormat, kErrFileChecksum and kErrFileVersion become QVR_PROG_FILE_OPEN, QVR_PROG_FILE_READ, QVR_PROG_FILE_FORMAT, QVR_PROG_FILE_CHECKSUM and QVR_PROG_FILE_VERSION. kErrNotAllowed becomes QVR_PROG_NOT_ALLOWED, kErrWrongValue becomes QVR_PROG_WRONGVALUE and kErrNoMemory becomes QVR_PROG_NOMEMORY. The image tests also use kErrFileContent, which becomes QVR_PROG_FILE_CONTENT. Before I rely on any of this, I still need to check each private constant's definition against its public counterpart. If any pair differs in value, the swap would silently change behaviour instead of being a rename.

One spot needs extra care. In FailuresByCause, the loop pads any case shorter than 100 bytes with 0xFF unless the case expects a read failure. That comparison has to use QVR_PROG_FILE_READ too, or the "short file" case would be padded and would then fail for a different reason. The IsPacketChecked expectation compares against QVR_NOERROR and stays as it is. So do the plain 0u checks for success and the QVR_ERROR_PROG_DEVCODE_MISSING case. LoadPacketFW on an empty entry_table still expects the wrong-value code, not the gate's not-allowed code, and that distinction must survive the rename.

The same rename has to reach beyond these tests. That means the packet implementation's returns, including the entry reader that sets a read error on a failed seek or read, and the writer and define-file tests. It also covers the image-file tests for Intel hex failures and for a missing extension. After that, I should search the project for any remaining kErr… use. If none remain, the aliases can probably be dropped so that the split cannot come back.

For testing, the existing cases should pin the contract as they already do: every expectation must hold with only the names changed. The most useful checks are the short-file read error, the checksum cases (including every covered byte in the writer test), the version refusals for 0 and 1.08 when only 2.xx is allowed, the gate closing again after a failed check, and the out-of-range and out-of-memory paths of AllocDeviceBuffer. If the build compiles and all of these pass with no private names left, the rename kept the values.